Two tests check that the fast placement search, findBestPlacement, and the plain reference search, findBestPlacementReference, agree. Each test repeats the same comparison code, and the two copies now check different things. The loop over six rectangles compares x and y with ==. It never compares the angle. The other test compares x and y bit for bit and checks the angle, but it does not compare the candidate counts. Every agreement test should use one full, strict check: identical position bits, same angle, same score, and same candidate and distinct counts. That way a difference between the searches cannot get past one test while another would catch it.

Right now the comparison logic is written out twice in the test class. In the loop over six small rectangles, each piece builds its orientations with pieceOrientations on a 2.0 by 1.2 sheet. It runs both searches with their own PlacementSearchStatistics and checks that both return a result. It then compares x and y with plain ==, compares score.values, and compares both candidates and distinct. The later test builds a piece on a 2.44 by 1.22 sheet. It uses sameBits for x and y, compares the angle with QCOMPARE, and compares score.values, but the only counter it checks is distinct.

The copies have drifted apart, which is why each test is weaker than it should be. With ==, negative zero equals positive zero, so a difference in sign would pass unnoticed. The loop test also accepts a different angle. The second test would miss a change in how many candidates are generated, as long as the distinct count stays the same. The other file now builds the edge-aligned x and y values through one shared helper used by both candidateOffsets and distinctCandidateOffsets. That makes it more important that the candidate count really matches between the two searches.

I want one helper in the anonymous namespace, next to sameBits, that takes the piece, the sheet width and height, and the CuttingSheet, and runs the strictest version of every check. That means sameBits for both coordinates, QCOMPARE on the angle, equal score.values, and equal candidates and distinct. A macro would also keep the two tests the same, but it is harder to read and to step through in a debugger. A plain function is enough.

The tricky part is that QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the test slot. In the loop I have to check QTest::currentTestFailed() after each call and return early. Otherwise later pieces would keep running and pile up failures after the first one. The second test calls the helper once at the end, so it needs no such check. The helper also needs to build the orientations itself, using the width and height it is given, so each test keeps its own sheet size.

Once the helper exists, both tests assert the full set of checks. The six-rectangle loop now also pins down matching angles and exact position bits. The irregular-piece test now also pins down the total candidate count. If either of these turns out not to hold, that shows a real disagreement between the two searches, not a problem with the test.